The maths digest tests pin only one digest, taken over ordinary arguments. Those arguments rarely reach the 256-bit last level, so the Windows build has nothing that proves it gives the same correctly rounded results on hard arguments. I want a second pinned digest over hard arguments. It should show that the layer, MPFR and the last level called directly all agree, so that Windows can be required to reproduce it.

Today the digest test computes one digest, kDigestOf100000, through maths::sin, cos, pow and atan2 and through MPFR. It requires the two to match and pins the value. The last level is taken by few arguments, so that digest barely exercises it. The other test file does call the detail::wide_* functions directly on random arguments, but that check needs MPFR at run time, and Windows has to rely on a pinned constant instead. So I need a digest over hard arguments whose value is pinned here.

I follow the existing test's pattern and compute maths_hard_digest once with lambdas over the layer and once over reference(). I expect layer equal to MPFR, and the wide level on its own, through wide_hard_digest, equal to MPFR. Then I pin the MPFR result as kHardDigest and print it in hex when it fails. The lambdas keep the digest helper independent of the implementation. The argument order for atan2 (y, x) has to match the helper. Both testing helpers probably still need writing or checking in the shared testing code, and the Windows test needs the same constant.